Today the shell's event sink does two jobs: it carries progress events to the page, and it tells the picture registry which output folder a run may expose. Folder permission should be its own concern. That way the command handler, the command-line tool and the tests can grant folders without an event sink, and an event sink no longer has to know about the registry.

At present PageEvents holds both the EventChannel and the PictureRegistry. It overrides EventSink::output_folder to call allow_folder, so the sink interface mixes page events with folder permission. The command-line SlotSink and the test sink also override output_folder just to learn about the folder. The folder notice belongs with the run itself, not with page events. So I am moving it to extract::FolderGrant, with a single allow method, and the job environment will carry the grant next to its progress sink.

PageEvents now takes only the channel, and a new PictureSchemeGrant wraps the registry. A separate class keeps each one thread-safe on its own terms. CommandHandler takes the grant as an optional shared_ptr. When it is null, no folder is granted, so callers that do not serve pictures can leave it out. The ordering promise still holds: the grant comes before the first event that names a picture. A test should pin that order, as the recording sink does by noting the payload count at the time of the grant.